The numeric I/O failure codes (2–5, 32, 100–107) are written as bare literals, or as private constants, in many places. These include the message table, both platform layers and the code that raises errors. I want each code named once in a single shared place, so the message table and every raiser can never drift apart.

In this POSIX layer, IoError turns errno into an EInOutError code. ENOENT becomes 2, or 3 when creating. ENOTDIR, ENAMETOOLONG and ELOOP become 3. EMFILE and ENFILE become 4. EACCES, EPERM, EROFS and EISDIR become 5. Any other errno keeps the "I/O error N" message. These numbers only mean something because IoFailureMessage maps the same literals to text. Other places duplicate them as private constants: kSharingViolation and kAccessDenied in the destination code, kLineTooLong in the splitter, kTooLarge in the programme filter, kCompressedDataError in the gzip layer. Nothing ties these copies together.

I am putting the codes in a failure_code namespace next to FailurePosition. Every user reads from that namespace: the message table, the Windows 2-to-5 range check and each raiser. The local constants go away. In IoError, a local using-directive keeps the switch readable. The mapping stays exactly as it is, including the create/open split for ENOENT and the default branch. A test should pin each errno to its code and its message, and check that an unknown errno still reads "I/O error N".